In the data grid, leaving a record always tries to post it. Moving off a new row nobody typed into posts an empty record or raises a refusal, and an edit with no changes still posts. There is also no way to add a record after the last one, as moving past the end of a table should. The wanted behaviour is that an untouched pending record is simply let go: the edit ends, or the blank new row disappears. A touched record is posted, and a refusal keeps it in edit. Moving past the last record starts a new one at the end, but not a second one while an empty new row is still open. A refused cell value must leave nothing behind, so what the grid shows is what the record holds.

Today `setCurrentRow` and `startNewRecord` both call `postPending` whenever the data set is in edit or insert, whatever was typed. A blank insert row therefore gets posted or refused just because the user clicked elsewhere. I want one rule for leaving a record, `leavePending`. It returns true when nothing is pending, cancels when `Modified()` is false, and posts otherwise. `startNewRecord` then uses it, and so does a new `appendRecord`, which goes to `Last()` and `Append()`. `appendRecord` refuses outright when an unmodified insert is already open, so holding the down key cannot stack empty rows.

Cancelling or posting can change which row is which. A dropped insert removes its row, and a posted or sorted record can land in the middle. So in `setCurrentRow` I take the bookmark of the target row before leaving, then go back to it with `GotoBookmark`. I stop if the leave fails, if there is no bookmark (probably the insert row itself), or if the bookmark is no longer valid. Mapping the old row number through `sourceRow` after leaving would pick the wrong record.

On refusal, `setData` already reports failure through `exceptionMessage`. The stored `refusal_` text and its accessor serve no purpose once the prompter has shown the message, so they go. Callers of `refusal()` still need a look. `editRefused_` should describe only the last value given to `setData`, so I stop resetting it on state changes.

Tests should cover these cases:
- Clicking another row from an untouched new record drops it with no prompt.
- Clicking another row from a modified one posts it, and a refused post keeps the edit.
- The row the user clicked is the one that becomes current after a post reorders records.
- `appendRecord` returns false from an empty insert and places the record after the last one.
- A refused value leaves the field unchanged.